The filling counter spends time keeping neighbour counts up to date for its final step, when only two pieces remain. At that depth they cost more than the dead ends they catch, so the search is slower than it needs to be. Counting should get faster, with identical results.

Right now Branch always calls Search with Without(counts, cells). Search rejects positions that have an empty cell with no one/two/four neighbour bit, or whose tip exceeds tilt_. It then checks the memo and, when left == 2, calls CountLastTwo, which never reads the counts. So building a new NeighbourCounts for the step into the last two pieces is wasted work, apart from the empty-cell prune. That prune probably saves less than the updates cost. My plan: in Branch, when kEntriesIn[entries] == 3, call a separate SearchLastTwo that skips counts completely. It keeps the Stopped() check, the tilt check and the memo.

Writing the memo code out twice would invite drift. So I'm pulling the key hashing, the lookup and the conditional store into a Remembered helper that takes the count as a callable, and using it from both paths. That keeps the kLargestKept and Finished() rules identical. Search keeps its left == 2 branch. Tests should show that counts and the stop-at-first results are unchanged on existing boards.